The test support code does not follow the project's naming style. The Redmine client and its results use PascalCase (SetRequestTimeout, SetOwner, UpdateIssue, Result, SentAt), but the scripted test server, its reply and request types, the fake owner, and small helpers in the test files use lowercase camelCase. Tests that mix both styles are harder to read and make new tests harder to write consistently. The test helpers should follow the same PascalCase convention as the rest of the code. The tests must check exactly what they check today.

Today the update/read-back test builds its scripted answers with lowercase factories such as ScriptedReply::json, ::empty, ::html, ::truncated, ::closed and ::silent, and appends to reply.headers. It drives the server through setReply, requestCount, requests and url. It checks recorded requests through method, target, body and path(), and it points the owner at the server with m_owner.set. Its local template waitFor spins QTest::qWaitFor for up to 20000 ms and calls qFatal if the future never finishes. Right beside these calls the production API reads Redmine::SetRequestTimeout, client.SetOwner, update.Response.Errors and readBack.JournalWithNote. So one statement can switch naming style halfway through.

Nothing here is broken in behaviour. The mismatch comes from the helpers having their own local style. I want to fix it at the source: rename the members on the scripted server, ScriptedReply, ScriptedRequest and FakeOwner, then update every caller. A thin alias layer that keeps both spellings would leave two names for each thing and would let the old style creep back, so I won't add one. For the owner, a bare Set would say little about what is being set. SetAccess describes the pair it takes, a URL and a key, so I'll use that.

The renaming has limits. Qt's own API stays as it is: QTest::newRow, QFETCH, currentDataTag, isFinished and QList::mid are not ours. The private slot names stay too, because the `_data` suffix pairing is how QTest links data to tests, and renaming them would only churn test output. The data-row tags such as "422 with reasons" stay byte-for-byte, since one branch compares currentDataTag against that exact string. The issue model fields reached through readBack.Issue->id and tracker->name keep their lowercase names. They are probably shaped after the Redmine JSON, and changing them is a separate question. Inside the file, the free helper waitFor becomes WaitFor. HistoryReply, HttpDate and IsoTime already follow the convention.

This reaches well beyond this file. The shared test headers that declare the scripted server, reply, request and fake owner need the new member names. The canned-fixture loader becomes RedmineReply. The sibling tests for issue creation, time-entry booking and the canned-reply routing need the same treatment. That includes their own local helpers (bookSorted, book, redirect, cannedReply) and request accessors such as header and query. I'll also search the whole test tree for any remaining lowercase use, since a missed caller shows up as a compile error in whichever test includes it.

There are a few edge cases to watch. ScriptedReply::Empty(204) and ScriptedReply::Empty(200) must still produce an answer with no body, and Truncated must still close after the given count. Only the spelling changes, so the bodies of these functions should move over untouched. ScriptedRequest keeps both Target, the raw request target with its query, and Path(), the path alone. The read-back test compares Target against "/issues/42.json?include=journals", while the update test compares Path() against "/issues/42.json". Both meanings have to survive the rename.

No new test is needed, because the behaviour is unchanged. Every existing data row should pass as before, and that is the real check. For example, the "silence" row under a 500 ms timeout should still end as MayBeUpdated with "did not answer in time". The requests recorded after sentBefore should still be a single PUT with the unchanged JSON body. The failed read-back rows should still give Read false with a non-empty Cause. A clean build of all test targets confirms that every caller moved to the new names.